When a value outside a spin edit's range is typed into one of the paired level fields and then snapped, the result does not end at the edit's limit. The field should clamp to its minimum or maximum first, so the text and the value callers read both equal that limit.

Today SnapSpinEdit and SnapSpinEdit8 read the edit's value, snap it with the 16-bit or 8-bit code of ValueQuantizer q, and write it back only when the snapped value differs from the stored value. A typed number beyond the edit's range is probably quantized as typed and never brought into range, so the two analysers of a pair can end up out of step with the limits. Callers like TMasterFreqPage::ApplySinLevelLimit apply a new limit and then snap, and they rely on GetValue returning something inside the limits. The fix is to clamp to the edit's min and max before snapping, and to compare the result with the text rather than the value, so an out-of-range entry is always rewritten.

The header comment needs to describe this order. A test should cover both snap variants and both directions. With range -70..25 and the 16-bit code, typing 60 should give 25 and typing -99.5 should give -70. With range -30..10 and the 8-bit code, the results should be 10 and -30.